The scanner window tests keep a private SANE configuration folder helper to themselves. Marking area tests that now drive scanner selection and automatic marking need the same per-process folder. A second copy would be a problem, because SANE reads the folder's name only once per process.

Today the scanner window test file defines SaneConfigFolder in its anonymous namespace. It creates a static TempHome, sets SANE_CONFIG_DIR to that folder once, and returns the path. Configure then writes dll.conf and test.conf into it. SANE reads SANE_CONFIG_DIR only once per process. If another test file made its own copy, each copy would hold its own temporary folder and try to set the variable again. Whichever test starts SANE first would fix the folder, and the other copy's config files would go somewhere SANE never reads. The marking area now starts a ScannerAccess lazily for ChooseDevice and AutoMark, so its tests will probably need a configured test backend as well.

So I am moving the helper into the shared test utilities, in veltora::test next to CollectMessages, with the explanatory comment in the header. I keep it a function-local static so the variable is still set on first use. The scanner window tests then call test::SaneConfigFolder(). Tests should confirm that these tests still see the two test devices configured by Configure. Any other SANE test file should use the shared helper too.